When the convolver has one response channel but two input channels, it convolves both channels in full even when they carry exactly the same signal, as with a mono source sent to a stereo bus. That doubles the FFT and multiply work for nothing. I want the engine to do the work once while the two inputs have been identical since the last reset. It must still give exact output for both channels the moment their inputs differ, even mid-block while longer segments have work in progress, and again after a reset.

Right now every stage loops over numChannels. The head history write, the direct head convolution in addOutput, completeHeadBlock and the task layout in runTask all do. That layout is numChannels forward-transform tasks, then numChannels × partitions accumulate tasks, then numChannels inverse tasks, and each Segment fixes its numTasks as a const. With responseChannels == 1, both channels read the same head response and the same spectra through std::min (c, responseChannels - 1). So when the inputs match, the second channel's work repeats the first's bit for bit.

I'll keep a count of channels that are actually computed, activeChannels, and use it wherever numChannels drives a loop or the task ranges. Segment::numTasks has to stop being const, because it now depends on that count. While the count is 1 and the engine is stereo, I copy channel 0's finished output over chunk[1] after addOutput. Callers then still see two outputs. reset sets the count back to 1 when responseChannels == 1 and to numChannels otherwise, because after a reset all history is silence and the shared state is valid again. The header defaults the member to 1. I still need to check that construction goes through reset, or otherwise sets the count and numTasks consistently.

To detect the split, I compare each chunk's two inputs with memcmp before writeInput. process works in place, so the comparison has to happen before output overwrites the buffers. Comparing bytes rather than values is deliberate. Exactness is the point, and a 0.0 against -0.0 mismatch only costs an unneeded split. I considered a caller-set flag or a check made once at setup. Either would break the moment a host sends differing material, so checking per chunk is cheaper than trusting the caller. Once split, I stay split until reset. Re-merging would need the whole history to match, and that isn't worth tracking. For mono, the check is skipped because activeChannels < numChannels is false, so chunk[1] (nullptr) is never touched.

The split itself is the delicate part. A segment job can be in flight that only covers channel 0, so I first call finishJob on every segment to bring its work up to date. Then channel 1 takes over channel 0's state. That means the 2 × headSize head history, the ringSize stretch of the ring, each segment's input spectra (numPartitions × stride floats), and both output halves (2 × size floats). After that I set each numTasks to numChannels × (numPartitions + 2) and raise activeChannels. The spectral sums probably don't need copying, because they are rebuilt on each job, but I should confirm that against startJob and runTask. The ordering also matters. The split happens before this chunk's writeInput, so the diverging samples go into both channels' histories.

In runTask, the index arithmetic has to move consistently. The first activeChannels tasks are transforms, the next activeChannels × partitions are accumulates, and the remaining ones are the inverse tasks, indexed by channel. If numTasks and these bounds disagree, a task would land outside the computed channels.

A test should use one response shared by two channels and feed identical sparse input that then diverges. Parting at 0 and at 1 covers a split on the first chunk and right after it. Parting at 5000, 20011 and 37000, with 77-sample blocks, places splits mid-block while segment jobs are running. Both outputs should be checked against direct convolution to better than -100 dB. Calling reset before each case in one engine also checks that the shared mode comes back correctly after a split.